The editor's desktop tests can only run on the shared X desktop. The session bus, the accessibility bus and every screen-reader helper belong to that X desktop, so a test cannot start the editor on a Wayland desktop and check it through its accessible tree. We need Wayland coverage: the design view should show its page there, and the editor should end cleanly. Tests should be able to start a program on either desktop and query or drive its accessible tree the same way on both. Existing X tests must keep working unchanged.

Today RealDesktop does everything itself. It owns a private runtime folder, starts Xvfb, then a dbus-daemon session bus whose environment carries DISPLAY and that runtime folder, then openbox. It records why any step failed in m_missing. It also answers the accessibility questions: accessibleTree, find, doAction, doActionOnAny, and the private runAccessibleAction that wraps accessible_tree.py's "--do" and "--do-any". Its environment() hands programs the display, the xcb platform, the bus address and the switch that keeps Qt's accessibility bridge on. None of the bus or accessibility work depends on X, but it is locked inside the X class, so a second kind of desktop would have to copy it.

I'll pull the X-independent part into a base class, DesktopSession. It will own the runtime folder, the session bus, the missing() reason, the accessible-tree queries and actions, and a virtual environment() that carries the bus address and the accessibility switch. RealDesktop derives from it and keeps only what is X: Xvfb, openbox, xdotool, screenshots, colour counting and the mouse-driven click. Its environment() override then only adds DISPLAY and QT_QPA_PLATFORM=xcb on top of the session's environment. A Wayland desktop can derive from the same base and add its own display variables.

I considered a wrapper object that RealDesktop holds as a member, and a free-function helper. But the tests need one reference type they can ask for missing(), accessibleTree() and doAction() whatever the desktop is. A common base gives them that directly, and it lets DesktopProgram take a `const DesktopSession &`. I'll keep the existing DesktopProgram constructor, which uses the shared X desktop, so no current test has to change. I'll add an overload that names the desktop, with the same extra, unset and runAs parameters. The runAs case still starts the program without the buses, as now.

The order of startup matters. The bus has to know the display so the accessibility bus it starts on demand finds it. So RealDesktop starts Xvfb first, builds a system environment with DISPLAY, and hands it to a startBus call on the base, returning early when that fails. Teardown keeps its order: window manager, then stopBus, then Xvfb. Because the destructor becomes an override, the base destructor must be virtual. The firstLine and stop helpers leave the X source file. stop is still used there for openbox and Xvfb, so it probably has to become reachable from the base, and I need to check where it lands. The copy operations go with the base as well.

On the test side, the helpers treeHas, treeLacks, treeHoldsNow and a tab press through the accessible "press" action now live in EditorOnDesktop and in one test file, all written against the X desktop. I'll move them into a small mixin, AccessibleTreeChecks, that holds a DesktopSession reference. EditorOnDesktop builds it from RealDesktop::shared(), and a Wayland fixture can build it from its own session. The tab-choosing helper in the view-tab test then keeps its mouse path and uses pressTab for the screen-reader path.

The tests must show two things. First, the X suite still finds its session bus and reports missing() as empty. Second, on the Wayland desktop the editor started through the new constructor shows the design view's page in its accessible tree and exits cleanly. The treeLacks check still requires a non-empty tree, so a program the accessibility bus does not know yet is not taken as lacking the text.